Our process helper can only run a child and block until it exits. Some tests need to start a program, do something else while it runs, and only then collect its exit code and output. One example is waiting for one pulse of the updater's progress or finish event while another step fires it. Today that cannot be done without ad hoc forking in each test. I want a way to start a child now and gather the same result later. A child that is never collected must not be left running, and must not leave its temporary output files behind.

RunProcess does everything in one pass. It creates two mkstemp files under /tmp for stdout and stderr, so a chatty child never blocks on a pipe. It builds argv and envp, sets up file actions that dup the files onto descriptors 1 and 2 and open /dev/null on 0, and calls posix_spawn. If that succeeds it calls waitpid straight away and maps the status to an exit code, using 128 plus the signal number when the child was killed. Afterwards it closes the descriptors, slurps both files and removes them. Nothing in between lets a caller act while the child is alive.

I'll split that body in two. Spawn does everything up to and including posix_spawn. It then destroys the file actions, closes the parent's copies of the descriptors at once (the child holds its own dups), and returns the pid, or -1 on failure. Collect does the waitpid, reads the files and deletes them. RunProcess becomes Spawn followed by Collect, so its behaviour stays as before. The one difference is that the parent's descriptors now close before the wait rather than after, which the child does not notice.

A detail here: the mkstemp templates are local char arrays, so Spawn has to copy the final names into std::string out-parameters for Collect to use later. I could wrap the blocking RunProcess in a thread instead, but then I couldn't kill the child. A small class that owns the pid and both file names is simpler.

That class keeps outName_, errName_, pid_ and a waited_ flag. Its constructor initialises pid_ by calling Spawn, which writes into the name members. Members initialise in declaration order, so the names must be declared before pid_. Otherwise Spawn would write into strings that are not yet constructed. I'll put a comment beside the declarations so nobody reorders them. Copying is deleted, since two owners of one pid would double-reap and double-remove. Wait sets waited_ and returns Collect's result. The destructor checks waited_. If Wait never ran, it sends SIGKILL to a live pid and then calls Wait, so the child is reaped and the temp files are removed. That needs csignal for kill. Callers use started() to tell whether the spawn worked. When pid_ is not positive, Collect skips waitpid and still reads and removes the empty files, so the exit code stays at ProcessResult's default.

Tests should pin a few things down. RunProcess must still return the same exit code, stdout and stderr. A started child that writes output and exits with a known code must give the same result through Wait. A program path that does not exist must report not started. Destroying an uncollected long-running child must kill and reap it, and leave no kivu-out or kivu-err files in /tmp. The wait-event and image subcommands that come with this are probably the first users, so their tests are where the background start gets exercised.